The attachment list in the new-task composer asks two questions: one when a file with an already listed name is attached, and one before deleting the selected file ("Do you want to delete the selected file?"). Both currently offer Yes and No. They should offer Ok and Cancel, matching the composer's other prompts such as the cancel-changes question on close.

Today the box treats a Yes answer as agreement and No as refusal. Attaching a second "Report.doc" only goes through after Yes, and deleting an entry only proceeds after Yes. The composer's close confirmation now answers Ok or Cancel, so these two questions stand out. The behaviour should stay the same. Ok takes the place of Yes: the copy is attached, or the entry is removed. Cancel takes the place of No: attach returns false, or the list keeps its entries. Only the buttons and the result the box compares against change. The message texts stay as they are, and I should check that no other caller still expects Yes or No from these prompts.

The test has to follow the new buttons. It should queue Ok and Cancel through MessageDlgResponder. For the duplicate name, it should check that Ok accepts the second path and Cancel refuses it. Both prompts must still be recorded in answered(). For delete, it should check that Cancel leaves two entries and Ok removes one. It should keep asserting the delete question's text and the title and file-path results, so the rest of the box's behaviour stays pinned.